Long-running tanner subcommands can sit silently for many seconds when a step does not report how far it has come, so users cannot tell whether the tool is working or hung. Every subcommand except dump should show a progress line on a terminal. It should be cleared before any results are printed.

Today main calls startclock once, and progress appears only when a step happens to call showprogress, more than a second in, at most every 200 ms. Steps that never report show nothing. The line is cleared only by code paths that call endprogress. I am switching the helper to a once-a-second SIGALRM timer that writes the line itself, showing a percentage where the step reports one and elapsed seconds otherwise. That means main has to start it and each command has to stop it. main now calls startprogress with the subcommand name in place of startclock. It skips dump, which writes results as it goes, so a timer line would interleave with its output.

Because the timer keeps firing until stopped, every command must call endprogress before printing or returning. convert has to capture the status from convertalist, call endprogress, then return. export calls it after its write-status switch, before freeing the graph. The other files handle check, irregular and proto, and usageerror now stops progress too. I still need to check the remaining commands, such as construct, for the same call. Tests should pin that dump never starts the timer, that output after a command contains no stray progress line, and that the whole thing is a no-op when stderr is not a terminal.